The engine's headers sit in one flat folder next to a separate imaging folder. Format codecs, metadata, planning and platform helpers are all mixed together. The tree should be grouped by concern so each piece is easy to find. The main-window tests must keep building against the new layout.

This test file includes the folder separator, the JPEG and PNG codecs and the file I/O helpers from their old flat locations, engine/ and imaging/. Its SrcFolder and OutFolder helpers call engine::FolderSeparator(). Once the headers move, the folder separator and FileIO go under platform/. The JPEG and PNG codecs go under engine/formats/jpeg and engine/formats/png. The separator helper also changes namespace from engine to img, the same way other callers now use img::TrimBlanks and img::AsciiUpper. So I repoint the four includes and switch both helpers to img::FolderSeparator().

I keep the edit mechanical and don't add forwarding headers at the old paths. Stale shims would hide the new structure and let later includes drift back to the old paths. The other tests and the UI folder-path code need the same include and namespace updates, and one test also drops the FormatSet argument to FindFormatByName. It still needs a check that nothing else refers to the old paths. No new test is needed: what shows this works is that the suite builds and the existing folder-based tests still pass, with paths still ending in the separator.